After an add made while the list's columns are moved, a row opened from that list can still save a correction even though the columns remain moved and the list is still headed as moved. That save should be refused with a message saying the columns are swapped, and nothing should be written. Once the moves are undone, the same correction should save into the record that is loaded. Without this, a correction could probably land in the wrong fields.

The existing ColumnsMoved test adds with the record number column moved, opens row 705, retypes Text17 to "memo" and then saves through a string of Yes answers. It never checks the state in between, where the add has finished but the columns are still moved. Command1_Click probably works out where to save from the list as it stands, so a moved layout can send the correction to the wrong place. I will refuse the save while the list is headed as moved. That decision depends on a reliable record of the heading, so the Form15 cancel path stops setting BackColorFixed and ForeColorFixed on MSHFlexGrid1 directly and goes through lists.setHeading instead. The rest of the guard in Command1_Click still needs a careful look.

The test queues a vbOK for the refusal, clicks Command1 and checks that the last prompt contains "列が入れ替わって". It then uses onlyTheseChanged with an identity map up to kCount to show nothing was written. Next it undoes the moves with move({1,1,1,1,1,1}) and confirms the loaded record is still 705, so the save that follows goes into that record.